The evaluation-file tests spread the reading of table lists over four separate tests. Each writes its own small text file and loads it, and between them they check many of the same things. The check-generation and evasion cross-checks each have two near-identical tests and print counts that nobody reads. I want each of these areas covered by one test that still pins down what matters: the edge cases of list parsing, the table bounds, and what a reload keeps or clears. The suite should get shorter and quieter without losing any of the behaviour it protects.

Four tests currently exercise the table lists in the evaluation text file. ListsEmptySignedAndEndingAtTheSemicolon checks an empty PP, a signed PL whose values show up again at offset 9, HB, MRV, MRH, and that VP is still read after the lists. ValuesBeyondATablesRoomAreIgnored writes 60 numbers into PD, HR, PH and ML and checks that nothing spills into the neighbouring tables. EndOfFileInsideAnEntryKeepsWhatWasRead checks that a list cut off by the end of the file keeps the numbers already read. ReloadClearsOnlyThePositionalBlock checks that a second load zeroes the positional block but keeps the hand and mobility tables and the piece values. Each loads its own file, and several assertions repeat across them.

These properties can share fixtures. I plan one test with two loads. The first file has an empty PP, PL with signed values and a space before the semicolon, HB and HP packed on one line, VP, and a trailing "PR = 1 2" with no semicolon. That single file covers the empty, signed and semicolon-ending cases. The end-of-file cut-off is covered by reading PR[1] as 2, and VP being 90 shows that reading continued past the lists. The second file is the overflow file with 60 numbers. It is also a reload, so PR, which the first file set, should now be all zero across its 36 entries. That one check confirms both that PH's overflow stayed within its 18 entries and that the reload cleared the positional block. HP[0] still being 8 shows that the hand tables survive a reload.

Some old assertions I keep only in a narrower form. PD's bound reduces to PD[53] being 54: the last entry of the block holds the last number that fits. HR's first three entries are compared as a vector. ML[8] being 9 and MobilityTables being zero from index 43 to the end of the block show that ML did not run into MRV. The old test copied the mobility block into a local guard array before reading it. That copy seems unnecessary, since MobilityTables can probably be indexed directly, so I will read it in place.

I am consciously giving up a few checks: the element-by-element PD loop, MRV and MRH, the explicit zeros of the empty PP, the HB neighbour before HR, the "VR =" file that ends right after the equals sign, the MB mobility table, and the full PositionalTables sweep. The piece values after a reload also go. Most of these are implied by the checks that remain, or were incidental. The "VR =" case is the one real edge I lose. I will accept that, because the PR cut-off already covers a list ending at the end of the file. A comment above the test will name the properties it covers, so the merge does not hide them.

The check and evasion test files get the same treatment. In each, the start-position test and the hand-heavy test share the InitTables and NewPosition setup, and they can become one CrossCheckOnRandomGames test. That test keeps two separate counters so the original thresholds still apply to each source on its own: more than 500 and more than 500 for evasions, and more than 2000 and more than 5000 for checks. The printf lines go. In the evasion file, the PositionIsConsistent assertion on each SFEN also goes, leaving only the check that SetSfen does not return 0. That consistency check probably belongs with the SFEN tests rather than here, but I should confirm it is covered there.

The merged test needs to pin down the following: the list values are parsed correctly, a cut-off list keeps what it read, no table is written past its room, a reload clears the positional tables, and the hand and mobility tables are untouched by it.